The ground radiation sum in `GroundRadiation::addGround` runs slower than it should. It is the middle-sample Horner sum: for each piece, every angle gets the sum of E[n] step^(n-1). The current loop runs over samples on the outside and over all angles on the inside. On every sample it streams the whole per-angle sum and step arrays through memory, so with many angles the work is bound by loads and stores rather than by arithmetic. I want this part to run faster for any number of angles. The results must stay the same as today's, to rounding.

Today, after setting each angle's step and clearing `sumRe`/`sumIm`, the code walks n from `last - 1` down to 1. For each sample it runs a SIMD loop over every angle: it multiplies that angle's running sum by its step and adds E[n]. The accumulators therefore live in arrays, not registers. Each of the `last - 1` samples reads `stepRe`, `stepIm`, `sumRe` and `sumIm` for all angles and writes the sums back. With a long envelope and many angles, that traffic, rather than the complex multiply-add, probably sets the pace.

I want to swap the loops so each angle's running sum stays in registers for the whole sample sweep. The plan is a small templated helper in an anonymous namespace, `hornerSum<Width>`. It copies Width steps into local arrays, runs Horner over n with an `omp simd` loop across the Width lanes, and stores the sums once at the end. The caller handles angles in blocks of eight and then finishes the remainder with Width 1. I choose a fixed compile-time width over making the whole angle loop inner-blocked by hand. A compile-time width lets the compiler keep zr, zi, accR and accI fully in vector registers. Eight doubles of real and imaginary state plus steps should fit comfortably. The envelope is re-read once per block instead of once overall, but it is a single complex value per sample and is cheap next to the saved traffic.

The order of operations per angle stays the same: n descends, and each step uses the same multiply-add expression. The results should therefore match the old code bit for bit, unless the compiler contracts to FMA differently, so a rounding-level tolerance is the honest bound. Edge cases: when `last` is 1 or less the loop body never runs and the sums come out zero, as before. An angle count below eight or not a multiple of eight goes wholly or partly through the scalar tail. The existing zeroing of `sumRe`/`sumIm` before the loop becomes redundant because the helper writes its result. It is harmless, though, and I leave it.

A test should compare the summed field against a direct evaluation, or against the previous outputs, for angle counts 1, 7, 8, 9 and 17. That covers pure tail, exact blocks and mixed cases. It should also include a short envelope where `last` is 1 or 2, and check agreement to rounding.